When the run input can't be read, the cutline tool refuses outright with "the input cannot be read". A cut through the result table is still meaningful on the raw samples at the labels' spacing. The cut should work without the input rather than fail.

Right now `cutlineOf` returns false as soon as `input.values` is missing. The reason is that `imageSamples` needs the input's positions and pupil to place the image between samples. But the table itself already carries a size, a step from its labels and the values. For a plain cut, those are enough. So when `input.values` is absent I fill `ImageSamples` directly: `image.size`, `image.xStep()` as `samplePitch`, and `image.values` as-is. When the input is present I still go through `imageSamples` and return its errors. I don't invent a default pupil, because that would pretend to knowledge we lack.

`cutAxisFor` still reads `input.recipe`, so I need to check that it copes with a missing or unreadable input. I should also check whether `xStep` alone is right for a cut along the other axis. The header comment must drop the "input cannot be read" failure and mention the labels' step. One test should cut a table with no input and get the raw samples at the label pitch. Another should check that a cut outside the grid still fails.